The character cursor used by the expression evaluator has terse member names: a one-letter current-character call, a lookahead call named `at`, and raw pointers named `p` and `e`. Code that scans text is hard to read, and `c.at(1)` looks like an absolute index rather than a relative peek. The cursor members should get descriptive names: look at the current character, look a given distance ahead, the current position, and the end of input. Every caller in the evaluator must use them. Evaluation behaviour must not change at all.

Today `Interp::evaluate`, `evaluateTerm`, `elementRead` and `ownerValue` all drive a `Cur` through four members. `c.c()` reads the current character, `c.at(1)` looks one character ahead to spot `&&` and `||`, `++c.p` advances past a consumed character such as `&`, `-` or `#`, and `c.p`/`c.e` together mark the rest of the input. The last pair is used when that tail is appended to an operator expression for `calculate`, or spliced after "の" in the recursive `ownerValue` call. The logic is fine. The names are what make it hard to follow, and `at(1)` is misleading because it reads like a position lookup.

I plan to rename the members throughout. The current-character read becomes `peek()` and the relative lookahead becomes `ahead(n)`. The position pointer becomes `at` and the end pointer becomes `stop`. Reusing `at` for the position pointer is deliberate, since it says where the cursor is. It also means the old `at(n)` method cannot stay beside the new `at` field. So this can't be a gradual rename with aliases left for a while. The struct definition and every user have to change together or the build breaks. Old `c.at(1)` calls that were missed are the worst case. If they survive at all they'll fail to compile, and that failure is what I want.

The alternative would be to keep the short names and add comments. That doesn't help at call sites like `expr.append(c.p, c.e)`, where the meaning should be obvious from the code itself. Wrapping the pointers in accessors is also more churn than needed. The evaluator increments the position directly, and a plain field keeps `++c.at` as simple as before.

Beyond this file, `Cur` itself has to change. So do `skipSpacing`, `skipBlanks`, `readGroup`, `callFunction`, and any other scanning code that touches the cursor. Those still need a look, and I'll rely on the compiler to list every site. I'll also check what `peek()` returns at end of input. `evaluateTerm` reads `c.peek()` before it tests `c.end()`, so the renamed call must keep the old behaviour there, probably a NUL. The same goes for `ahead(1)` when the cursor sits on the last character, because `evaluate` calls it whenever the current character is `&` or `|`.

Tests should pin down that nothing changes. A single `&` still joins strings and `&&`/`||` still go to `calculate`. A leading `-` still negates, and `#` element reads still work with one or two indices, including parenthesised ones. `ownerValue` still resolves chained owners through "の". Input ending right after `&` or `|` should also be covered, to prove the lookahead stays in bounds.